Importing a spreadsheet loses digits from numbers whose cells use the "General" format. Such a cell's displayed text keeps only what fits eleven characters, so 123456789012 arrives as "1.23457E+11", and number and text columns store that rounded text rather than the value the workbook holds. The import should keep every digit the workbook stores, up to its fifteen significant digits. Numbers under explicit formats, and dates, percentages, booleans, errors and texts, should keep converting as they do now.

Right now toRow fills values, texts, errors and unreadable for each column, and display renders the text through the cell's number format. The converter then works only from that text and the QVariant, so it cannot tell a "General" number, whose text may be truncated, from one whose format the user picked on purpose. The Look for a style already carries generalNumbers, but it is reachable only through the public SheetRowReader::look, which goes through d. Inside Data::toRow I have no d, so I am moving the lookup into Data as lookOf. It keeps the rule that a style beyond the list counts as id 0, "General". look becomes a thin forwarder. For each Number cell whose look is general, I mark that column in a per-row vector, which Row::generalNumber(col) reads safely past the end.

The Row is reused from row to row, so generalNumbers has to be cleared at the start of toRow, or marks from the row before would stick. The vector grows only when a mark is set, and generalNumber treats a short vector as false. Downstream, importedCell, importedValue and storeCell need to take the flag, and the legacy path in ImportSheet should mark every double, since that reader knows no formats. A test should read rows into one Row and check that the flag is set only for General-styled numbers, including a style index beyond the list. Inline text, booleans, errors, formula strings, dates and formatted numbers must stay unmarked, and a leftover mark must never carry into the next row.